Scanning a line for inverters from the command line is awkward today. It needs an explicit --stations list. Its probe wait is fixed by the line's settings, which is too tight once a network round trip is added. It also cannot reach an inverter behind a serial device server on a "tcp://HOST:PORT" port, because the port is opened once to check it and then opened again for the scan, and such a server may accept only one connection. A scan should cover every station 0..63 by default, let the user set the probe wait, and work over a network line.

Right now ScanStations parses parser.value("stations") as it stands. When the option is missing, that empty value probably fails ParseStations and the command stops with the "0..63" message. The probe wait is always Detector::ProbeWaitMs(line). Before scanning, the code calls detector.UsablePorts({line.portName}) to tell "cannot open" apart from "nobody answers". For a serial device that costs an extra open. For a tcp:// name it is a whole extra connection, and a device server that takes one client will reject the scan's own connection that follows.

When --stations is not set, I will build the range string from kLowestStation and kHighestStation. That keeps ParseStations and its error message as the only validation path. An optional --probe-ms overrides ProbeWaitMs(line) and is bounded 1..CommSettings::kMaxDelay, matching the other delay limits. A non-number, zero or anything out of range fails with a "--probe-ms is 1..N" message. I keep the pre-check for serial ports, because it still gives a clearer error there. For network names I skip it by asking NetworkAddress::Of(line.portName). A failed TCP connect then shows up as the scan finding nothing, not as "cannot open". That is a weaker message, but it is better than a false failure.

The option still needs registering in the CLI parser and documenting in the usage text, and I need to check that. For tests, the simulator's new --tcp mode prints "TCP <port>". It can serve a scan against tcp://localhost:<port>, and the test should pin down that the station is found with a single connection accepted. Other cases to pin down: a default scan with no --stations covering 0..63, and --probe-ms rejecting 0, kMaxDelay+1 and text, while accepting 1 and kMaxDelay.